Level building hands newly made objects around as raw pointers: the brick list, the actor lists, and the balls, paddles and walls. When a build ends early, because a stop or the meter's end arrives partway through, whatever was already made but not yet on the field is never freed. Every caller and test also has to remember to delete what it gets back. I want each object the level makes to have an owner at every moment until the field or game logic takes it, so an interrupted build leaves nothing behind and callers need no manual cleanup.

Right now `CreateBricks` fills a `std::vector<Brick*>`, releasing each brick out of its `unique_ptr` as it goes. `MakeObjects` returns a `std::vector<Object*>` that "the caller owns". `MakeWithProperties` builds into a `unique_ptr` and then hands back a bare `T*`. `CreateWalls` does a plain `new Wall`. All of these only work if nothing throws between the moment of making and the moment of handing over, and that does not hold here. Each `GuardEntry` or `ObjectBoundary::Contain` region can let a stop or the meter's end pass on. When that happens inside `CreateBricks` after several bricks were pushed, the vector of raw pointers simply drops them.

The same gap sits in the callers. In `SpawnBricks`, a throw during one brick's loot counting strands the bricks not yet added. `SpawnPaddles` calls `KeepInField`, `FadeIn` and plays a sound before `AddPaddle`. `ServeAt` creates a particle emitter between making the ball and `AddBall`. `ComputeScoreTarget` and `SpawnActorList` delete by hand, and that is skipped on any exception. The tests delete their brick lists by hand too.

I'll make ownership explicit in the types. `CreateBricks` takes a `std::vector<std::unique_ptr<Brick>>&`. `MakeObjects` returns a vector of `std::unique_ptr<Object>`. `MakeWithProperties` returns `std::unique_ptr<T>` and can just return `made`. The wall becomes a `make_unique<Wall>`. The handover points stay raw: `AddBrick`, `AddActor`, `AddWall`, `AddPaddle`, `AddBall` and `SpawnBallAnimation` keep their pointer signatures, and I call `release()` right at the call. The other option is to change all of those container and logic APIs to take `unique_ptr`. That reaches into code well beyond the level and into the field's own storage, and nothing here needs it. Adding try/catch cleanup to each caller is the other path the code invites, but that is exactly the manual bookkeeping that already failed.

Some details need care. In `SpawnBricks` I keep a raw `brick` pointer from `get()` and release into `AddBrick`. The calls after that, `CountLoot` and `GetLootCount`, act on a brick the field now owns. Bricks later in the list are still owned by the vector and go with it if the loop is cut short. In `SpawnActorList`, a non-actor is simply skipped and its `unique_ptr` frees it. For an actor, I release just before `AddActor`, after the position shift. Whether `AddActor` and the other add functions can throw after they take the pointer still needs a look. If they can, that is a separate ownership question on their side. In `MakeObjects` the `Instantiate` result goes straight into `emplace_back`, so it is wrapped as soon as it exists. In `MakeWithProperties`, `made.reset(make())` still works as before.

The header needs `<memory>` and updated declarations. The comments should change as well: `MakeObjects`' list now owns its objects, and `CreateBricks`' list keeps what was made when the build ends early. `ComputeScoreTarget` loses its `delete` and just iterates by const reference. The two level tests that call `CreateBricks` switch to the `unique_ptr` vector and drop their deletes.

For tests, the existing ones already pin the shapes and values: the brick count, `GetX()` of 64, and the property comparisons. What matters most is the early end. Since actors are counted live (`gLiveActors`), a test could stop a brick build or an actor list partway and check that the live count returns to where it started. It should also confirm that a normal `SpawnBricks` still gives the same loot amount.